Key text, key bytes, passwords and digests held in ordinary strings and vectors can leave copies in freed memory. That happens when a buffer grows, when an early return skips a manual wipe, or when an exception unwinds. We want every container that holds such secrets to clear itself when freed, on every path. This should hold in all parts of the library, not just the message code.

Today this header offers only wipe(), and callers must remember to call it on every exit. In the ring code, check_key_value fills a plain std::vector<uint8_t> packet, and its early return on a bad hex digit skips the wipe. index_text_ring wipes line and value by hand, but only on the path that reaches those calls. Growth of a std::string frees the old block unwiped. The frame header already has a WipingAllocator that wipes in deallocate, but it is private to that header and used only for message bytes and keys.

I am moving that allocator into this shared header, next to wipe, so the ring code can use it too. I am adding two aliases, SecretString and SecretBytes, and the frame header's Bytes becomes SecretBytes. Hooking deallocate is the one place that covers growth, errors and unwinding alike. Adding more manual wipe calls would miss paths again. The allocator is stateless and compares equal, so containers can move and swap freely. That needs the memory, string and vector includes here.

Callers then change to match: read_entry_packet and read_ring_bytes take the secret types, and their manual wipes go. Tests should check that these containers still behave normally and that error paths still return the right codes.